Saving the library today first joins the whole file text into one string and then writes it. Each track's unchanged text gets copied again on every save. We want a save to write text that is held in many places straight out, without that extra joined copy.

Right now the header offers only WriteAll(int, std::string_view). It writes one run of bytes and carries on after EINTR and short writes. LibraryBackend::WriteFile hands it a single std::string, so the saver must join every track's text into that string first. Tracks whose revision hasn't changed can keep their rendered dict as a shared string, but that only pays off if the writer can take the pieces from where they are held. I'll add an overload that takes std::span<const std::string_view> and feeds the pieces to writev in batches of up to IOV_MAX. I'm not using a buffered loop that copies into a staging buffer, because that would bring the copy back.

For the edge cases: skip empty pieces so they never sit in a batch. Handle a short write by trimming the piece it stopped inside and dropping the pieces already written. Retry on EINTR, and fail when writev returns zero or less. The test should write more pieces than one call takes, some of them empty, and check that the file matches the joined text byte for byte. WriteFile should also probably pass text.Size() to PutInPlace.